The column titles of the club and group tables in the grid are not shown in the festival's language, even though the club and group windows already are. With the festival set to French, headings such as the "for the attention of" field, the business phone, the 50m women's category and the prize still come out in another language. They should use the festival's language, so the grid and the windows read the same.

SpaltenTitel turns a field name into a column heading. The existing test jedeSpalteDerSchalterTabellen shows that a SprachTabelle can be handed over through setzeSpaltenSprache and released again with vergissSpaltenSprache. For fields like ZUHANDEN, TELG, KAT50MG and PREISG, the lookup probably falls back to a fixed or interface-language text and never consults the festival language table. The club and group windows already take their labels from that table. So the fix is to route these fields to the same language-table entries the windows use. Translating them through the interface language instead would be wrong, because the festival's language is chosen separately from the program's. I still need to check which entry numbers the windows use, and whether other club and group fields have the same gap.

The test fills a fresh table with the delivered French texts (SprachTabelle::geliefert(2)), entry by entry starting at 1, and sets it as the column language. It then reads the four headings and releases the table before comparing, so a failed comparison does not leave a global language set for later tests. It pins the exact strings "À l'attention de", "Téléphone B", "Cat. 50m F" and "Prix". This checks both that the table is consulted and that the right entry is mapped to each field.